The turbid boundary point-in-volume test lives only in host code inside `turbid_boundary_contains`. GPU kernels cannot run the same check. The solid-angle containment logic should be callable from both host and device, so that CPU and GPU give identical results.

Today `turbid_boundary_contains` walks `owner.boundary_vertices` three at a time. For each triangle it checks whether p lies on the face, within small tolerances on the plane distance and the barycentric coordinates; if it does, the function returns true at once. Otherwise it adds up signed solid angles through `triangle_solid_angle`. At the end it compares closed_orientation times omega against 6.0f. All of this is tied to the owner struct and its std::vector, and `triangle_solid_angle` is a plain host inline function, so device code cannot call any of it.

I'll mark `triangle_solid_angle` with VORA_HD from the platform portability header so both sides can use it. The loop moves into `turbid_corners_contain`, a function that takes a raw float pointer, a triangle count, the orientation and p. The wrapper passes the vertex data reinterpreted as floats, with a static_assert that TurbidSamplingFloat4 is exactly four floats. The new function must keep the stride of four and the early return when the count is zero. Tests should check that the results stay the same, including points on a face and points outside.